When a parabola has no real roots but its vertex sits extremely close to the axis, the plot's view is sized from a vertex height that is mostly rounding noise. The window's width then depends on floating-point error rather than on the curve, and is sometimes pinned to an arbitrary minimum. The view should match what a double root would get whenever the height can't be told apart from that error. The vertex should still be drawn just off the axis on the side the exact root count gives.

In the no-real-roots branch of plot_of, I compute the vertex x0 = -b/2a and its height qc = c - b²/4a. The height can cancel to less than the error of its terms. Today, if it comes out zero or on the wrong side of the axis, I replace it with an error-sized value of a's sign, (|c| + |drop|)·2^-48. Then I always set the view from reach = sqrt(qc/a) and force least_width to 1e-5. When qc is noise, reach is just the square root of rounding error over a, so the window has no meaning. The same happens when qc is on the right side but only barely above the error. I can't fix this by tuning the floor. The view should only come from reach when qc is trustworthy.

So I compute the error bound once. I use reach only when qc, taken toward the side a opens to, exceeds 1024 times that error. That is "well above" it, checked with less against -qc when a is negative. Otherwise I set qc to the error on a's side and set lo = hi = x0, exactly as a double root would. least_width then no longer needs overriding, and I can make it const. It stays 1e-3 or 1e-9 depending on six_digits. This also changes the width floor for well-separated vertices from 1e-5 to the precision-based value. The code after this that widens a degenerate lo == hi still needs a look to confirm it treats this case like a true double root.

Tests should cover several cases. Take a near-tangent parabola whose exact count says no roots. Check that its view equals the double-root view at the same x0, and that qc's sign follows a for both a > 0 and a < 0. A parabola whose vertex is clearly off the axis should still get x0 ± sqrt(qc/a). A case just inside and just outside the 1024× threshold would pin down the boundary.